The Ui enumeration of table surface elements uses opaque names such as Tou, Nid, Cash, OK, shanImage and imgDinglan. Readers cannot tell what each element is without looking up the window. The enumerators should be named for what the elements show, so call sites read plainly.

In ClearSeat, when a player leaves a seat, the code hides Ui::OK, zeroes the picture of Ui::Tou and clears the captions of Nid, Cash and Level. Those names are probably window control names and say nothing about the ready mark, avatar, nickname, coin amount or level title they hold. I am renaming the enumerators by role: ReadyMark, Avatar, Nickname, Coins, LevelTitle, and so on across the whole list. I am not adding comments next to the old names, because the names appear at every call site. The kUiNames table keeps the window's own text names for painting and diagnostics, so lookups by name should not change.

The enumerator order must stay the same so indices and kUiArrayCount are unaffected. Every user has to move together: Seating, TableFlowActions, the CardImages helper (now CardsAtView) and the side window models' Tou arrays. Any leftover use of an old name fails to compile, which catches misses. A test should confirm that UiName still returns the same text for each position.